The service reuses any FIFO that already sits at its own pipe path, even one that another user owns or that others may open. The messages that pass through it carry tickets and the account, so only a FIFO of ours that only we may open should be reused. Anything else should be replaced. The service should also be able to remove its FIFO when it shuts down, not only when the object is destroyed.

Today CreateNamedPipeInServer returns -1 for any FIFO that lstat finds at the path and reuses it as is. Only non-FIFOs get unlinked and recreated at mode 0600, with -2 when the unlink fails. I'll narrow the reuse case: a FIFO is kept only when st_uid equals geteuid() and no group or other bits are set (mode & 0077 is zero). Any other FIFO then falls through to the existing unlink-and-recreate path. That reuses the branch already there for files and links rather than adding a chmod or chown repair. A directory still fails the unlink and yields -2, and the header comment should say so.

The destructor's unlink moves into a public RemoveOwnFifo so that CServer::Shutdown can drop the FIFO after stopping the engine and telling each business. Since that may run on another thread, I copy m_ownName under m_abortLock, which probably already guards it, before the lstat and unlink. Tests should check these cases. An own 0600 FIFO gives -1. A FIFO with group or other bits gives 0 and a fresh FIFO. RemoveOwnFifo leaves a non-FIFO alone, and calling it twice does no harm.